The cheat panel's row controls are shared state: the dispatcher, the effect timers and the settings file read them by component name strings such as "Check274" or "autonullcheck". A misspelled or renamed name only fails when that code runs, and nothing ties a name back to its line of the row table. The code outside the panel should instead reach each row, and each control on a row or setting line, through what the panel built from the table. Tests should pin that these are exactly the controls the scenarios still find by name.

Right now `LineBuilder::build` returns nothing. It makes the header caption, or a row's description, enabling box and hotkey label, and then each control of `line.controls`. All of these land in the form, where they are found by name. Even inside the builder, `placeX` resolves an anchor through `form_.get<ui::Control>(c.anchor)`. Outside it, the main unit uses `panelBoxChecked("Check274")` and `panelBoxChecked("autonullcheck")`, and other readers probably do the same. Every one of these is a string lookup repeated at run time, with no check that the name belongs to the line the caller has in mind.

My plan is to have `build` return a record of the line it made. The record holds a reference to its `CheatLine`, the label, the enabling box and key label on rows, and the controls in table order, all captured while they are made. The form keeps these records. It indexes rows by toggle slot through `row(slot)`, keeps the row without a slot separately as `killRow()`, and lists rows by their `order`. Kind-typed accessors such as `spin(n)`, `option(n)` and `text(n)` let callers say "the second spin edit on row 287" without naming a component. I considered an alternative: keep name lookups and move the names into constants. That would still leave the name-to-line link unchecked, and the builder already has every pointer in hand, so capturing them costs nothing. Setting lines have no slot. For those, the controls the trainer reads become named members generated from an X-macro list. A name missing from the table stops construction, so `infofrm->autonullcheck` replaces the string.

The anchor lookup changes too. It now searches the line's own description and the controls already built on the same line, and throws `std::logic_error` if the anchor is not there. The hidden memo returns early, so it has to be pushed onto the controls before that return, or the indices would drift from `line.controls`.

Several edge cases need to be pinned. Headers carry only a label. A row with an empty description has a null label. Non-row lines have null enabling box and key label. Slots 0 and 379 are not slots at all. Slots 218 and 364 belong to the teleporter, so `row()` on any of them must throw `std::out_of_range`. Asking a line for a kind it lacks, such as the money row's second spin edit or a combo, must throw `std::logic_error`.

Other code has to move with this. The main unit's checks switch to `rowEnabled(kTrainerToggleSlot)` and the `autonullcheck` member. The settings file, the dispatcher and the remaining timers still need a look and should switch the same way.

The tests need to cover several things. The count of lines must equal `cheatLines()` and the count of rows must equal `kCheatRowCount`. For every table line, the built label, enabling box, key label and each control must be the very object that `get<...>(name)` returns. Each row must sit at `rows()[order]` and be reachable by its slot. A few concrete rows must resolve by kind: 14, 287, 20 and 34, plus the trainer toggle matching tag 1087. Finally, every macro member must equal its by-name control, and the member count must equal the number of non-caption controls on setting lines, so that nothing is left out.